The engine and the network layer each define their own interfaces for tick and performance timing, local time, and appending to log files. Fakes in tests have to implement several nearly identical interfaces. These should be unified into one clock and one appender that both layers share, so that tests and platform code implement each concept only once.

Right now the engine has engine::ClockSource with TickCount/PerfCounter/PerfFrequency and engine::LocalTimeSource with Now(). The network log has its own IKrnLogSink, with Now() returning KrnLocalTime and a void AppendToFile. GameLog builds its own file name by converting LocalTime into KrnLocalTime and calling KrnLogFileName. It also takes ::DailyLogAppendLock itself. Every test fake and the Windows clock pick one of these interfaces, which is why FakeClockSource and FixedTime in this test file are separate classes that derive from different bases.

I'll fold timing and local time into one Clock (NowMs, PerfCounter, PerfFrequency, LocalNow). LogFileAppender's bool Append becomes the single file sink, and it probably moves out of the engine namespace into a shared base layer. That is why these fakes drop the engine:: qualifier. KrnLogInit then takes a clock and an appender separately. Fakes that only supply local time, like FixedTime, implement just LocalNow, so Clock's other methods probably need defaults. I need to check that.

The daily-file naming and locking move into a shared AppendDailyLog. GameLog and the network log then produce the same path and the same serialisation. The existing expectations on file name and line format should keep passing unchanged.